Opening a MIME note as converted text and files loses content a reader should see. A message nested deeper than the walker allows fails outright. A message the parser rejects fails outright too. Prologue and epilogue text is dropped, and so is an embedded message with no body part. Text with no declared charset is probably decoded as Latin-1 instead of UTF-8 or the native code page. Carriage returns and the final empty line vanish. Every part should reach the reader, in the right characters and with its line ends, and odd or over-deep parts should arrive as files rather than be lost.

Right now ConvertMimeMessage hands the bytes to GMime and walks the resulting tree. If GMime builds no message, or the message has no MIME part, the whole conversion returns kBadArgument. Walk gives up with kBadArgument once depth passes kMaxDepth (64), so one over-deep branch costs the reader everything. Multipart prologues and epilogues are never looked at. A message part whose inner message has no MIME part is skipped silently. Inline text comes from g_mime_text_part_get_text, and GMime picks the charset there, which for undeclared text is probably Latin-1. SplitLines then strips a carriage return before each line feed and drops a trailing empty line, so the text no longer carries its own line ends.

Patching around GMime does not fix this, because the failures come from what GMime decides for us: its charset fallback, its refusal of messages it cannot parse, and its hiding of the byte ranges of prologue, epilogue and raw entities. So I am replacing it with our own structure pass, ParseMimeStructure, which records entities with offsets into the original message. The presenter then works only on ranges of those bytes. Probably ParseMimeStructure always yields at least a root entity at index 0, since I call Present(structure, 0) unconditionally. I need to confirm that it does so even for garbage input, because conversion no longer has a failure result.

The presenter handles four kinds. A leaf is decoded with DecodeTransferEncoding. It stays inline text only if its type is text, it is not an attachment and it has no filename. It also has to contain no zero byte, because a NUL is not text a reader sees. Anything else becomes a file with extension .txt, .eml or .dat. A raw entity, one the structure does not split further, becomes an .eml file from boundaryEnd to end, headers included. That is where over-deep parts go instead of failing. A multipart presents its children in order and emits its prologue and its epilogue as .txt files, but only when they hold something other than spaces, tabs, CR and LF. A message entity just presents its children. Unnamed files get "partN" plus the extension. Names are not made unique here; the header now says so, and zulctl's extraction makes them unique when writing.

For charsets I decode a declared non-ASCII name through the new Charsets::DecodeNamed, which uses ICU. If the name is empty, us-ascii, or unknown to ICU, I keep the bytes when IsUtf8 accepts them, otherwise I try the native code page, whose name Charsets now remembers from Create. If that also fails the raw bytes pass through. Inline text also goes through FindEmbeddedFiles, so files carried inside the text body, probably uuencoded ones, come out as .dat files. Line splitting now breaks only on LF. A CR stays at the end of its paragraph, and text ending in LF yields a trailing empty paragraph, which is what the updated header promises.

The signature changes too. The function takes Charsets and returns void instead of Status, so every caller must pass the Charsets instance and stop checking a result. The header needs the charsets include. The gobject_ptr and gmime includes leave this file, and the build may be able to drop GMime if nothing else uses it. That still needs a look.

Tests should pin several cases. A message nested past the structure's depth limit should yield a .eml file, not an error. A multipart with a non-blank prologue and epilogue should yield .txt files, while whitespace-only ones yield nothing. Undeclared UTF-8 text should stay as it is, and undeclared non-UTF-8 text should decode via the native code page. An unknown charset name should fall back the same way. Text containing NUL should become a .txt file. CRLF text should keep its CRs, and text ending with a newline should produce the trailing empty line. Unparseable input should still produce some output without failing.